After a stop signal, the process is ended once the grace period of HandleStopSignals runs out. Work that still has to happen after a stop, chiefly writing the run's status, has no way to know how much time is left. It can overrun and be cut off. That work needs to be able to learn the instant the process will end, so it can finish in time.

Today the header offers StopRequested, ThrowIfStopRequested and the one-time stop report. HandleStopSignals waits in sigwait, stores the signal in g_stop_signal and calls on_stop. The process is then ended after the grace it was given, but that end time is never recorded or exposed. I could pass the grace to each caller, but the clock starts when the signal arrives, and only the handler thread knows that moment. So I will have the handler compute now plus grace and publish it as the deadline. I store it as steady_clock ticks in an atomic of the clock's rep type.

The ordering matters. The deadline must be stored before g_stop_signal, so that any thread that sees the stop also sees its deadline. The query returns nullopt while no stop has arrived, which is why the header needs optional. Callers that write the status probably need updating to bound their work by the deadline, and that still needs a look. A test should check three things: nullopt before any signal; after a signal, a deadline roughly equal to the arrival time plus the grace; and a deadline that is never the zero default once StopRequested is true.